Starting the embedded WebView2 view reports failure in an ad-hoc way. The loader and the view-start function each hand back a small struct carrying a value next to a "problem" string, and callers have to know which field to check: a null view here, an empty string there. The project already has a common result type for "a value or a reason". Starting the view should fail or succeed through that same type, with the same failure messages as today, so callers handle it like any other fallible step.

Right now loadWebView2 fills a WebView2Loader with either createEnvironment or a problem string. startWebView copies that problem into a WebViewStart. WebView2View::start takes a std::string& out-parameter and returns bool. The window host then checks start.view against nullptr and shows start.problem. There are three conventions for one idea. The trouble is not any bug in the messages. It is that a value and an error can both be half-filled, and nothing ties the check to the reason. I could keep the structs and only tidy the field names, but the header can include velvix/base/result.hpp, and Result with Failure states "one or the other" directly. So I am moving every layer onto it.

Concretely, loadWebView2 returns Result<FARPROC>. start returns Result<> and yields Failure with the same "could not be started (hresult)" text. startWebView returns Result<std::unique_ptr<EmbeddedWebView>> and forwards the first error it meets. The upcast from the WebView2View unique_ptr needs an explicit std::unique_ptr<EmbeddedWebView> on return. The no-SDK build's startWebView changes signature too. It still prefers the loader's own error and otherwise reports "this build has no WebView2 support". Win32WindowHost::startView switches to testing the result and calling error(). The header comment must say "Fails, with the reason" instead of "Nothing". The loader file now uses std::to_string directly, so it should include <string> itself.

A test should pin down a few things. Each failure path keeps its exact text. A missing DLL and a missing export both surface through startWebView. The no-SDK stub fails even when the loader succeeds. The success path still hands back a non-null view.